When the app's own background refreshes fill every connection the server's host allows, a login, a verification code request or a code check has to wait behind them. Against a server that does not answer, that wait can run out before the request is ever sent. Transfers a person starts should go out right away, and the account screen tests should be able to reproduce this situation.

Background transfers to a host share a fixed allowance, kMaxConnectionsPerHost, and the rest queue for a free connection. Until now a login or code request joined that same queue. Its timeout counts the queued time too, so a stuck refresh could make a person's request fail without any reply. The client work gives user-initiated requests an allowance of their own. The account screen fixture in this header needs a way to saturate the backend's host first. I'm adding a helper that returns an HttpClient. Through it, kMaxConnectionsPerHost GETs go to a "/refresh" route held open for FakeBackend::kMaxDelay, and the helper waits until the backend has seen them all. Returning the client keeps those transfers alive for the whole test, and they end when the client is destroyed. That is why the header now includes HttpClient.h.

A test that only mocks the client would not show queueing, so the helper sends real transfers. The tests should confirm that the router records exactly one login call, or one send call and one check call. They should also confirm the expected result, such as the stored token or the next screen. Whether the screens' requests actually set UserInitiated priority still needs checking.